The record-conversion code that turns camera setting records into JSON and text, and back, uses camelCase function names such as toJson, fromJson, recordsToJson, recordsFromJson and toText, plus helpers like readInt and layoutToJson. Most of the project names its functions in snake_case, so callers in the CLI, the HTTP-style command runner, the Python binding and the fuzzer mix the two styles. The public entry points and the file-local helpers should follow the project's snake_case convention. Every caller should be updated to match. Behaviour, error messages and output must not change.

This file converts fixed-layout binary records to and from JSON and text. Public entry points do that work. toJson and fromJson handle one record, recordsToJson and recordsFromJson handle an array of records, and toText renders records as "name: value" lines, indented when there is more than one record. An anonymous-namespace set of helpers does the walking: readInt, writeInt, cleanText, layoutToJson, fieldToJson, layoutFromJson, intFromJson, hexFromJson, fieldFromJson and textLines. The small helpers indexed, member, hex and unhex are already lower-case. Those names, and calls in other files such as wait_sole_receiver, records_for and count_for, show that snake_case is the house style, so the camelCase names stand out.

The fix is a pure rename. Public functions map directly to to_json, from_json, records_to_json, records_from_json and to_text. Local helpers become read_int, write_int, clean_text, layout_to_json, field_to_json, layout_from_json, int_from_json, hex_from_json, field_from_json and text_lines. The forward declarations of layout_to_json and layout_from_json must be renamed along with their definitions, because the group recursion depends on them. I'm not adding aliases under the old names. Keeping both spellings would defeat the point, and a clean compile break finds every caller. The parameter maxCount in records_from_json stays as it is in this pass. The variable-naming question is separate, and leaving it keeps this change about function names only.

One name needs care: from_json. nlohmann's ADL hook is a function called from_json(const json&, T&). Ours takes (const Layout&, const json&, std::span<uint8_t>), so its signature differs, and it lives in the ipctools namespace. Overload resolution should keep them apart. Still, if any ipctools type has its own to_json or from_json adl_serializer hooks, I should check that nothing becomes ambiguous. The calls like ipctools::to_json(info) on SystemInfo suggest a typed overload exists in a header. That header's declarations have to be renamed consistently as well, and it probably is the one that forwards to the layout-based version.

Other callers have to move with this. The Get, Set and Info commands call records_to_json, to_json, records_from_json and to_text. So do the command runner's run_get, run_set and run_info, the Python binding's records_for and records_to_py, and the fuzzer entry point. The header declaring these functions needs the same rename. Anything else that includes it, such as other tests or docs, still needs a search. In the same spirit, the still_wanted lambda in the receive thread and the Hooks members after_init, after_args and on_echo get snake_case names, and the code that sets them has to follow.

Nothing changes at runtime. Integer width handling, the range check against max, the UTF-8 and NUL test in clean_text, the "hex" object fallback for text fields, and field-path strings like "[i]" and "a.b" all stay as they are. The FieldError messages stay too, and the Python binding and the CLI surface them to users. The only visible difference is in the C++ symbol names. The Python-facing API doesn't expose these names directly, so scripts shouldn't notice.

For tests, a build of everything is the main check, since any missed caller fails to link or compile. The fuzzer's round-trip still needs to hold: records_from_json of records_to_json of the records equals the records. Existing unit tests for layouts should pass after a mechanical rename of their calls. Golden output from to_text and the JSON forms should be byte-identical to what the old names produced.